Clearing and row-removal on the grid behave wrongly once an outline or a persistent row selection is involved. Clear() leaves the outline nodes in place, so contracted rows stay hidden, and it keeps any incremental-search text. ClearNormalCells() wipes column 0 when there are no fixed columns, which is where the node glyphs live, yet the nodes remain. With DisjunctRowSelect and RowSelectPersistent on, RemoveSelectedRows() deletes the wrong row when rows are hidden. RemoveUnSelectedRows() drops the selection of the rows it keeps. Clearing should leave a consistent grid, and a persistent selection should be honoured by real row.

Today Clear() only calls ClearRect over the whole grid and invalidates if columns are hidden. It ignores the outline, so after ContractNode the collapsed rows stay hidden and NumNodes() stays above zero, even though the node text is gone. A full clear should also reset the incremental search, since the text it matched no longer exists, so I'll call setIncrSearchText with an empty string. ClearNormalCells starts at FixedCols(). When that is 0 it erases the glyph column, so I remove the nodes first in that case only. When there are fixed columns the glyphs survive and the outline is left alone. Removing the nodes before ClearRect, rather than after, lets the contracted rows come back and get cleared too.

The selection bug comes from how RemoveSelectedRows reads flags. It checks rowSelect at the displayed index r, but a persistent selection stores its flags by real row. That is why RangeText and SwapRows map through RealRowIndex when RowSelectPersistent is set. With a hidden row above, the flag for real row 5 is read at displayed row 5 and the row after it goes. I'll use the same mapping rather than rebuilding the flag vector. RemoveUnSelectedRows currently ends with ClearRowSelect. Under persistence, every row left was selected, so it should select them all again through SelectRows from FixedRows() across the rest of the rows. The non-persistent path keeps its clear.

Tests should pin down several cases. Clear on a contracted outline should restore the full RowCount, give zero nodes and empty incremental-search text. ClearNormalCells with no fixed columns should drop the nodes but keep the label at (0,0). RemoveSelectedRows with a hidden row should delete the intended row. RemoveUnSelectedRows should leave the remaining rows selected. I'll also add a note at the merge section about its walks, covering the last normal row and store columns.